When the HTTP upload reaches a message file in a package, the worker shows it through a presenter and blocks inside that call until it returns. That ties the worker to the window that shows the message. A cancel while the message is open cannot cleanly stop the upload, and tests need mutex and condition-variable hand-offs to act while it waits. The upload should instead stop at the message and wait, with no event loop, for the message to be closed from any thread. A cancel should end that wait at once and send nothing more.

Right now the fixture's presenter takes the message's raw bytes, its attribute, mode, ROM ID, path and a log pane, and it returns MessageOutcome::Shown. The Report handed to HttpUpgrade is const and carries that presenter plus the stop callback. So the upload calls the presenter and simply continues when the call returns. Any real waiting has to happen inside that call, on whichever thread the presenter happens to block.

That is the root of the trouble. The run test that browses during an HTTP upload has to park the worker in a box callback and use a std::mutex, a condition variable and a QTimer so that the table can be changed while the worker sits there. A cancel while the message is up has no clean way to reach the upload. It only lands once the presenter returns. I want the message to become something the run shows on its own, with the upload only waiting for word that the message has closed.

The presenter will get the message and a resume callback. The upload waits on an eventfd that resume writes to. The file selector changes alongside: it no longer takes dialogs or a presenter. It stops with SELECT_MESSAGE, exposes message(), and carries on through ContinueSelection. I could keep a synchronous presenter and signal back through a condition variable. However, WaitReadable already watches a descriptor together with a cancel fd, so an eventfd fits the cancel path the transfer already uses. The wait runs in bounded 100 ms slices so that a report with no cancel source still notices its cancelled flag.

There are a few edge cases. resume can arrive after the upload has returned, so the eventfd must be shared by the callback and not owned only by the wait. If the run is already cancelled before a message is reached, nothing is shown. A resume that fires before the wait even starts must still count, because the eventfd keeps its value. The fixture relies on this when it calls resume at once.

The fixture changes to match. present records the message's path and mode. If onMessage_ is set, present hands resume to it; otherwise it calls resume immediately. Report stops being const so that cancelled can point at an atomic flag. I also need eventfd, unistd, thread and the unique fd header for the test.

The new test builds a package with an image, a default message, and a second image. In the first pass, another thread calls resume after 200 ms. The upload must end Ok, take at least 200 ms, and send both files. In the second pass, resume is never called. The other thread sets cancelled_ and writes to the cancel eventfd, which is passed through NetLimits.cancelFd. The result must be Cancelled in under 350 ms, with one file sent. shown_ is not cleared between passes, so the expected size is 2, one message from each run. Each pass joins its thread before the next assertions.